A tidy-up of the file I/O helpers. Two loops use bare numbers with no explanation: the cap on symbolic-link hops when resolving a final path, and the number of random names tried when naming a new file. Their meaning should be spelled out where they are defined. Separately, FileAtOffsets::ReadAt takes its offset first, unlike the buffer-size-offset order of the lower-level read it wraps. It is also public even though only the class itself needs it. It should match the usual order and stop being part of the class's public surface.

FinalPath follows readlink up to 40 times, and TextFileWriter::GiveName tries 100 random "/.qrlx-" names. Both counts are written inline with nothing saying why. I'll lift them into named constants next to kFlushSize and kReadChunk, each with a one-line reason. The 40 matches the point at which the kernel gives up with ELOOP. The 100 is plenty because each 64-bit random name clashes with one chance in 2^64. Both loops keep the same strict less-than bound, so behaviour doesn't change.

FileAtOffsets::ReadAt takes (offset, buffer, size) but simply forwards to ReadAtOffset(mFd, buffer, size, offset). That ordering is easy to misread at call sites. I'll reorder its parameters to (buffer, size, offset), matching pread-style calls. In the header I'll move the declaration and its comment into the private section next to mFd and mSize. ReadStretches is the caller here, and I'll update it to pass bytes.data(), the clamped length, and then at. Making ReadAt private means any outside caller breaks at compile time, which is what I want. I still need to search the project for other uses of ReadAt and move them to ReadStretches, because the swapped argument types wouldn't all convert silently.

Nothing about behaviour should move, so existing tests should keep passing as they are. A useful test reads a file through ReadStretches with a small stretch and an end that lies past the file's real end. It should check that the bytes and offsets handed to the taker match the file exactly. That would catch a mix-up of offset and size in the reordered call. The same kind of pinning is probably worth having for FinalPath on a chain of a few links.